The restart window ignores the "En continu" box: a restart always goes out as an ordinary transfer, so a long restart cannot be drip-fed. It also sends without checking whether the sheet's status has blocked the program since the toolpath was opened. Restarts should drip-feed when ticked and respect the sheet's status like every other sending.

Today transmettre takes a ready Transfert and always calls liaison::envoyer, whatever the state of Continu. The comment in that code admits the drip-feed sending was never written. envoyer builds the Transfert itself, then notes the result in the journal. The window also has no copy of the sheet's record, so it cannot read the status again when Envoyer is pressed. I am adding an Enregistrement champs to RepriseAMontrer for that. The toolpath window's SourceReprise now carries the record, and it probably has to pass it through when it opens the restart.

I am moving both the choice of sending and the journal entry into transmettre. It takes the journal::Transfert by reference. When Continu is ticked it sends with envoyerContinu from the joined lines and records envoi.mesure. Otherwise it builds the Transfert and records its text. Making the journal entry inside transmettre lets each branch note what it actually sent. Having envoyer pass two payloads down would be messier. Before confirming, envoyer reads statut::avantEnvoi. If the status is Refuse, it shows the message, journals the send as blocked and stops. If the status is Demander, it asks Oui/Non first. Tests should pin down three things. A blocked sheet must never open the port. The drip-fed and ordinary paths must both write a journal entry. transfertLignes must produce the bytes of the drip-feed cut.